When the engine starts with a user already signed in, it should fetch their synced preferences at start-up. Today that often does not happen, because the sign-in status is read before the keychain has answered. Synced settings then stay stale until the periodic sync runs.

In AppDelegate::initClientSync, start-up checks credentials_.hasCredentials() right away, and only if that is true and it is not a new version does it call forceSyncForDevice. The credentials load from the keychain in the background, after this step. So on a normal restart hasCredentials() is usually still false, and the forced prefs fetch is skipped. I could poll, or move the whole step later, but the clean fix is to wait on the credentials' pending work. Then I post back to the loop and re-check hasCredentials() and deviceID() there, holding a weak self in case the delegate is gone. isNewVersion() has to stay evaluated up front, because start-up records the current version and a later check would see it as not new.

The existing engine start-up test is the right place to pin this down. Its second start finds everything installed and is signed in from the keychain. I'll count requests to /api/client/account/prefs/ on the emulator's server before that start. After "ready", I'll wait a bounded time for the count to rise. The wait has to be asynchronous, because the fetch now lands after the ready line.